A configuration file larger than the size limit is currently read from its head only, and the load carries on with just a note. Any key past the cut takes its default, and the device block then gets sent with those defaults. Such a file should be refused outright with a clear reason, and a save should never produce a file too big to read back whole.

Today TCfg opens through IniFile::LoadHead. Past kMaxFileSize that keeps the file only up to its last whole line, sets truncated, and refuses later writes. ConfigLoad and ConfigShow therefore both succeed and print a "only the first … bytes" note. ConfigLoad then assigns the partly defaulted block to the session. A note is too easy to miss when the result is a wrong block on the device. The cleaner route is to open with Load(kMaxFileSize), which fails on an oversized file. ReadConfigFile then reports "Unable to read from" with a reason saying the file is larger than the limit. The truncated flag disappears from TCfg and CfgFileResult, so the two note branches in this file have to go.

The other half is that Save must refuse to grow a file past the limit, so that anything we write reads back whole. Tests should check three things. An oversized file is refused and leaves the block untouched. Writes to that file still fail and leave it unchanged. A save that would land exactly at the limit succeeds and reads back, while one byte more is refused and leaves the file unchanged.